Running a program under test can hang until the time limit, or forever, when the program starts another process that inherits its output pipe. For example, under Wine the first window starts a desktop process that keeps the write end open long after the child exits. Collecting a child's output should finish once the child has ended and everything it wrote has been read. It should not wait for every holder of the pipe to close.

Today both runProcess and the BackgroundProcess reader loop on a blocking ReadFile until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. runProcess resets its own writeEnd so the child holds the only one. But any process the child spawns with inherited handles, such as the Wine desktop, keeps the pipe alive, so the reader thread never returns and the join blocks. The cause is that the loop watches the pipe instead of the process. I'll put one shared reader next to commandLineFor, used by both places. It polls with PeekNamedPipe and reads only what is available, capped at the chunk size, so ReadFile never blocks. When the pipe is empty it waits 10 ms on the process handle. Once the process has ended, it takes one more look so the last bytes are read, then stops. A failed peek still means every write end is closed.

The catch is that the reader now needs the process handle. In ~BackgroundProcess, I must join the reader before closing process_, not after. Tests should cover three cases. First, a child that writes and exits while a grandchild holds the pipe: this must return promptly with the full output. Second, the final output written just before exit must not be lost. Third, killing a background process must still end its reader.